Generated feeder lists give every machine family the same set numbers: 1..50 at the front, then 101..150. A Topaz only picks sets 1..40 at the front, so part types placed in 41..50 are never picked and optimizing fails as inconsistent. Set numbers should follow the sets the chosen machine actually picks. Separately, I'd like a way to find the line and machine that most placements are assigned to, so the sensible one can be offered first.

Right now `generate` gives each new part type `setNumberFor(f->index)`. That function maps index n to `frontFirst + n` below `frontLast`, to `rearFirst + n - frontLast` up to `slotCount`, and to 0 for anything else. These are fixed constants that do not depend on the machine, so any family with fewer front sets gets numbers it cannot pick. I could add a `MachineType` argument to `setNumberFor`, but the machine tables already hold the sets each family picks (`generationSets`). A second copy of that knowledge would drift. So `setNumberFor` goes away, and `generate` takes a `QVector<int>` of sets. It uses `sets.value(f->index, 0)`, so part types beyond the list get 0, the same "no slot" meaning as before. Every caller now has to pass `generationSets` for its machine, and the header comment needs to describe this.

The new `mostAssigned` counts placements per (line, machine). It skips null entries and those whose line or machine is below 1, and it keeps a first-seen order list. With a strict `>` this means a tie goes to the pair met first, and it returns {0, 0} when nothing is assigned. Tests should check the set numbers per family at the list boundaries, including 41 vs 101 for Opal/Eclipse and 101 for Topaz, and how many of 102 types end up unslotted. They should also cover a tie, no assignments, and entries with only a line set.